The reminder notice shows a reminder's own time in whatever short format the system locale picks. That output varies between machines: it can drop the century, use AM/PM, or order day and month differently, and it sits oddly in an otherwise Chinese window. A reminder that rings late needs an exact date to be useful. The time should always appear as a full year, month and day with a 24-hour clock.

Right now ReminderNotice builds the "reminderTime" label by passing QDateTime::fromSecsSinceEpoch(record.time) to QLocale::system().toString with QLocale::ShortFormat. The text depends entirely on the host's locale. An English system probably gets a two-digit year and AM/PM, and other locales reorder the date fields. Since a notice can ring for a time that passed while the box was off, the reader needs to see which day it was, without guessing. Switching to QLocale::LongFormat is no fix because it is just as locale-dependent and adds clutter. Pinning a Chinese QLocale helps less than simply fixing the pattern. I will format with "yyyy/MM/dd HH:mm", which keeps local time, zero-pads every field, and uses a 24-hour clock. Then the QLocale include has no other use here and can go.

A test should create a notice for a known epoch value, look up the child named "reminderTime", and compare its text to the same instant rendered in local time with that pattern. It should not hard-code a string, so it holds in any time zone. It should also check a single-digit month and hour to confirm the padding. Any other place that shows reminder times still needs a look, so the formats match.